The core file and thread code names its logger with a bare "VeltaneCore" string at every error site, and one file keeps its own private copy of that name. A typo would silently send messages to the wrong logger. All core log calls should share one definition of the logger name.

Today VeltaneFileStream::Close writes its error through VELTANE_LOG_ERROR with the literal "VeltaneCore", and it pulls the macro in through VeltaneLogSystem.h. The preloaded stream, the stream registry, the copy helper and the id table header all do the same, and the thread manager passes the same literal without including VeltaneLogSystem.h itself. FileSystem differs only in having an anonymous-namespace LOGGER constant that holds that same string. Nothing connects these copies, so renaming the logger or making a typo in one of them would not be caught. I could promote FileSystem's local constant, but it lives in one .cpp. A shared CoreLog.h header that defines CORE_LOGGER and brings in the logging macros serves every site, header-only code like the id tables included.

In this file I include CoreLog.h in place of VeltaneLogSystem.h and pass CORE_LOGGER to the Close failure message. The text and the condition stay as they are. I also add a one-line comment at the top describing the file. CoreLog.h probably has to include VeltaneLogSystem.h so the macros still resolve. I should check that CORE_LOGGER still expands to "VeltaneCore", so existing log filters keep working. A test can force a close failure and check that the message reaches that logger.